The unit test sources do not follow the project's automatic formatting style. Some lines run past the column limit, some long aggregate initialisers are wrapped by hand in ways the formatter would not produce, trailing comments drift out of alignment, and at least one file orders its includes differently from the rest. Running the formatter over the tree therefore rewrites these files, which makes format checks fail and adds noise to unrelated reviews. The test sources should be brought into line with the formatter's output so that reformatting them changes nothing, while every test keeps exactly the same cases, values and names.

The description reader and writer tests are laid out by hand. Several `ReaderCase` entries in the `INSTANTIATE_TEST_SUITE_P` list put the name, the input keys and the first expectation on one line and the second expectation on the next. The formatter splits that differently. The `IntegerValues` suite has its trailing comments aligned to a column that only fits the shorter entries. The expected-text `EXPECT_EQ` in `WriteDescription.CreatesAMissingFileAndSection` is a single line that runs past the column limit. The case list in `RelativeCataloguePath.CutsTheCatalogueRootAway` is packed by hand rather than by the formatter. None of this is wrong in behaviour. It just does not match what the formatter produces, so every formatting run rewrites it.

The fix is not to adjust these lines by eye. I run the project's formatter over the file and accept its output as it stands. Editing by hand would risk coming close but not matching exactly, and the file would drift again on the next run. The sibling test files, the collation tests and the integer conversion tests, have the same problem. I format them in the same pass rather than leaving them for later, so the whole test tree becomes stable under the formatter.

Some of the output looks odd but I should not fight it. In `IntegerValues` the formatter realigns the trailing comments into two groups, and it joins the last two entries, `-2147483648` and `abc`, onto one line. That happens because neither carries a trailing comment, and the trailing comments, the empty `//` ones included, are what force the other entries onto separate lines. I leave it as is. Adding a marker comment only to steer the layout would be a change of its own and outside this task.

In the collation tests the formatter splits the adjacent literals `"a\xFF" "b"` onto separate lines. This is purely cosmetic. The literals stay two separate pieces, so the hex escape still cannot swallow the following `b`, and the expected `u"a\uFFFDb"` stays correct. In the integer conversion tests the formatter moves `platform/IntConv.h` ahead of `platform/Error.h`. That probably follows its main-header-first include rule. I should still check that the test does not depend on `Error.h` being included first. Any such dependency would be a defect in the header itself, and the reorder would expose it.

The parameterised suites name their instances from the `what` field, or from the case text through the name lambda. None of those strings change, so the generated test names stay the same. Filters or reports keyed on them keep working. The non-ASCII literals, such as the Windows-1251 hint and the Cyrillic path cases, must come through byte for byte. I check that the formatter has not touched the file encoding or the `\r\n` sequences inside string literals.

No new test is needed, because the change must not alter behaviour. What matters is that the suites build and run with the same set of cases and the same expectations as before. A second formatter run over these files must then produce no further changes. If the project has a format check in its build, that check is what keeps this from drifting again.